Today the log file grows without bound. A run that logs in a loop, such as a script or a shader failing every frame, keeps appending to log.txt until the disk fills. I want each run capped at a fixed number of bytes, with lines left from earlier runs not counted. When the cap is reached, the file should get one final line saying it stops there and why, and then nothing more. The on-screen display, warnings and the log callback must keep receiving every line, because only the file is the problem.

Right now every non-silent line that logPrint formats goes to log.txt, along with the no-newline warning when a text lacks its newline. The same line also goes to the owner (display for LOG_OSD, settings for LOG_WARN) and to the callback sink. Nothing bounds the file side. I'll keep a per-run count of bytes written and a limit, with a setter so tests can make it small. The count starts at zero each run, so "earlier run\n" already in the file does not count. Checking the file size on disk instead would let one noisy run block every later one.

When the next write would go past the limit, I write one stop line at the "!!!" level naming log.txt and the limit in bytes, and mark the file as stopped. After that I write nothing more to it, even a short line that would fit in the bytes left. A log that skips big lines and keeps small ones would have holes nobody could explain, so the stop line must be the single marked cut. The stop line itself can go past the limit, since it is what explains the cut. The newline warning counts as one unit with its line: both fit, or the stop line comes instead. That way the file never ends on a line whose warning was dropped.

The outlets and sink stay outside this check, so the display and warnings still get their lines and the sink still sees all six texts. logResetForTests has to clear the count and the stopped flag. It probably also has to restore the default limit so tests don't leak state, and I still need to check that. The test pins down the exact file contents, the unchanged outlets, and both sides of the boundary for the warning pair.